On the "Personalização" page of the customer screen there is no way to mark a customer as allowed to be called through the URA (the automated call-centre line). The record has an IDLIGEXTCLIE field for this, but nothing on the page shows or edits it. Add a check box captioned "Habilita ligação via URA" to that page. Ticking or unticking it should put a browsing record into edit, write "S" or "N", and keep that value through Confirmar. Call-centre routing relies on this flag.

Today the tshPersonalizacao tab in kPersonalizacao holds only the Validade group box, with dbeNrDias and dbdDtVencimento bound to dtsPadrao. IDLIGEXTCLIE is never bound, so it just keeps whatever the record loads with, which is "N" in the scenario I am testing. The fix is a DbCheckBox named dbcPosLigExt on tshPersonalizacao at {2, 0}, bound to dtsPadrao/IDLIGEXTCLIE with values "S|N". I am using the generic checked/unchecked value mapping together with hand-written glue. The click handler (dbcPosLigExtClick) stores the mark, and it is stored again before the post, so the field never goes out as something other than S or N.

The test runs under settings module=33, where this page is visible and none of the prospect modules' date checks run at confirm. That way an unrelated validation message cannot get in the way. The open state should read caption "Habilita ligação via URA", checked false, enabled true, and the field should be "N".

The test then runs the click-then-confirm cycle twice, expecting "S" and then "N". That pins down several things. A click in browse moves cdsCliente to state 2 (edit). The field takes the expected mark. No messages appear. Confirmar is called exactly once, and its payload carries "IDLIGEXTCLIE":"S" (or "N"). After the post, the box's checked state matches the stored value. The second round shows that unticking writes "N" back and does not leave the field empty.